The header that declares the exported getters and setters does not match the output of the project's formatter, and neither do the source files that implement them. Some declarations run past the column limit, the trailing range comments are not aligned, and one using-declaration is out of order. As a result, running the formatter on these files produces a large unrelated diff, which buries real edits in later reviews. I want these files to be exactly what the formatter emits, with no change to any declaration, signature or exported behaviour.

Today the header has a block of using-declarations pulled in from keelbox, followed by a long run of KB_EXPORT declarations, many with short trailing comments such as "// 0..3" or "// always writes". The formatter disagrees with the file in three ways. First, tProgressParams sits above TPrinterPrefs and TPrinterRec. The formatter sorts these names without regard to case, so "tPri" comes before "tPro" and tProgressParams belongs after TPrinterRec. Second, SetTagsWanted and SetConcSaveRecCollocMinLength each carry an explanatory comment that pushes the line past the column limit. Third, in small groups of adjacent declarations, such as GetDefaultTextSpecs and GetLastUsedFile, or GetNewChoiceOfTextFiles through SetUseUserFilter, the trailing comments start at different columns, and the formatter wants them aligned.

I am not going to reword or shorten the comments to make them fit. Those comments record real behaviour that callers rely on: writing a value above 0 to SetTagsWanted also sets the word-list tag treatment to 1, and the collocation minimum length is compared with a byte field and stores the low byte. So I let the formatter break each of these two declarations after the opening parenthesis. The parameter and its comment then move together onto a continuation line. This reads slightly oddly, but it keeps the comment next to the value it describes and will survive future formatter runs. The alternative of moving the comments above the declarations would be a hand edit that the formatter does not require, and I want this change to be purely mechanical.

The implementation files have the same drift, so I reformat them in the same pass. In the macros KB_SCALAR, KB_RECORD and KB_TEXT_SETTER, the trailing backslashes get realigned. Long invocations such as the KB_SCALAR for conc_save_as_separate_columns, or the KB_RECORD for TTimelineOrPlotMainSortPreferencesRec, are wrapped. The one-line ValidListSlot becomes a braced body over several lines. The Guarded lambdas in GetATempString, SetLemmaMatchStopRelFilename and SetATempString are rewrapped. In every case the tokens stay the same and only whitespace moves. The one exception is the reordered using-declaration, and order does not matter for using-declarations, so nothing changes in meaning.

There are a few edge cases to keep in mind. A backslash-continued macro must still have a backslash at the end of every line except the last, and nothing may follow the backslash. I will check each realigned macro for this, because a stray trailing space would break the definition. I also need to make sure the formatter does not reorder the KB_EXPORT declarations themselves, only the using block. That matters because the header is probably read by people matching declarations against the implementation files. Anything else that consumes the header's order still needs a look.

Nothing outside these files should need to change. The signatures, calling conventions and the set of exported names stay identical, so callers are unaffected.

To verify, I will first check that the project builds exactly as before. Next, running the formatter in check mode over these files should report no differences. Finally, the list of exported symbols from the built library should be identical to the list from before the reformat. If a formatting check exists in the build, it probably covers this; if not, running the formatter check by hand is enough to confirm the change.